Opening a database file that has an element with a huge number of attributes is a problem today. One file a user ran into had a single element with 200,000 of them. Such files, and files that declare too many namespaces at once or are written in EBCDIC, should be refused when they are opened, each with a plain message that says why. A file right at the limit, with attribute values holding quotes, "=" and ">", must still open normally.

The test file drives `kDatabaseCases`. Each row names a fixture. A row that opens carries its expected IDs and texts. A row that fails carries a substring of the expected error. The refusals listed today cover nested depth, DTDs and entities, plus libxml's own messages for bad characters and UTF-8. Nothing in the list covers an element with too many attributes. Nothing covers too many namespace declarations at once or an EBCDIC encoding. I add failure rows for these with full sentences. The attribute message appears in several rows, so I keep it once as `kTooManyAttributes`. It states the limit as 64, which matches the XmlDocument test elsewhere. The namespace and EBCDIC rows carry their own sentences.

The edge cases I care about are the ones where the count could be taken wrongly. A UTF-16 file has to be counted the same way as a UTF-8 one. Attributes that come from DTD attribute declarations, not just those written in the tag, probably count too. There is also a file that sits exactly at the limit and still has to open. Its values hold "=", ">", both kinds of quote and something that looks like a nested tag, so the row pins the decoded NAME text `wide = "fine" > <x a="1" b='2'>=` and the IDs T1, T2 and W2. This shows the count is not fooled by the markup inside the values. The fixture files themselves still need writing. The loader probably still needs the matching checks, which I expect live in the XML document code.